Several test files each define their own small scope guard that turns one engine switch off on entry and back on at exit. The classes differ only in which setter they call. The duplication should go away so that a new switch of this kind needs no new hand-written class.

Today this helper header holds TPlainResultTables, which calls SKNSetResultTableRefill(false) in its constructor and SKNSetResultTableRefill(true) in its destructor, with copying deleted. Other test files repeat the same shape for SKNSetDirectRowChanges, SKNSetResultAppend and SKNSetResultSortInPlace. Each setter takes a bool. So I can write one class template parameterised on a function pointer, void (*Set)(bool), and keep every old name as a type alias. Call sites then stay untouched. A non-type template parameter is better than storing the pointer at run time: each alias stays a distinct type, the guard is still default-constructible, and the call is fixed at compile time.

The guard sets the switch back to true at exit rather than restoring its previous value, exactly as the old classes did, so nesting behaves as before. The template has to live in this shared header, and the other files probably need to include it before their aliases resolve, which I still need to check. Tests should confirm that each switch is off inside the scope and on after it.